Two wizard tests each set up the same slab and loads by hand before they reach the design defaults page: a 3 m span, a 130 mm slab that may deepen to 200 mm, and no fire rating. Keeping those copies in step is easy to get wrong. That setup should be written once and shared by any test that needs it.

Two tests repeat the same eight setter calls with near-identical comments. One is DesignDefaultsPageRunsTheDesign and the other is DesignDefaultsHelpLineStatesTheSuperLoadDeflectionLimitNextAllows. The calls are deck::qs_inp_span, SlabWidth, SlabDepth, MaxSlabDepth, qs_fire_rate, and loads::ConstructionLoad, DeadLoad and SuperLoad. The values matter: they are what let the first two wizard pages pass on to the design defaults. If someone changes one copy and not the other, the two tests quietly drift apart. Both tests already use the apptest fixture header, so I'll add an inline helper there, PutSlabForDesignDefaults. I'll keep it a free function rather than a fixture method so any test using the namespace can call it.

The fixture header then has to include model/Deck.h and model/Loads.h. One test file can drop those includes. I still need to check whether the other file uses them for anything else. The helper changes no values, so both tests should behave exactly as before, and no new test is needed. Running both tests is the check.